An any_container that holds many entries is slow to build, query and save. Every lookup and every save reaches through each stored key to its identifier object just to compare or sort keys. Saving a large container to a binary stream also makes the stream regrow many times while it is being written.

Lookups, inserts and saves should get cheaper while behaviour stays exactly the same:
- Records must be byte-for-byte the same, in ascending order of the identifiers' hashes.
- The first of two equal keys wins, and update keeps an object that is already held.
- Error messages are unchanged.
- Keys that share a hash but differ in category or class must stay apart.

Today the container is a std::unordered_map from any_id to any_object. Its id_hash calls identifier()->hash(). Inserts, update and loading all go through try_emplace, and find returns end() for an any_id with no identifier. For saving, in_hash_order walks the map and dereferences every key's identifier to get its hash and typeid name, then sorts by hash, category and class name. The binary save then writes the pairs one after another into the multi_process_stream.

The cost comes from where key data lives. Every probe that lands on a candidate compares two any_ids. That probably means following the shared pointer to the stored identifier to compare hashes and classes. The map is node-based, so entries are scattered in memory. Which buckets keys land in depends on the library, so hashes that differ only in their high bits may well crowd together. The save pays the pointer chase once more per entry just to sort. The stream also grows by reallocation, copying everything written so far each time.

My plan is to keep the entries in one vector, in insertion order, and find them through an open-addressing table. Each slot copies the key's hash, its category, a 16-bit index into a small list of the distinct type_info pointers, and the entry's position; no_entry marks an unused slot. A lookup then decides equality from the slot alone, comparing the type_info by address first and then with ==. It touches the stored entry only on a hit.

I considered keeping unordered_map with a cached hash. It would still be node-based, and equality would still need the identifier's class. A sorted vector would make inserts quadratic. The container never erases, so linear probing without tombstones is enough. The table is a power of two, at least 16 slots, and is rebuilt at twice the needed size before it gets more than half full. The home slot uses Fibonacci hashing, so hashes with equal low bits still spread.

Edge cases:
- find must return nullptr for a missing identifier, and also when slots_ is still empty.
- The entry count is capped at no_entry, and reserve checks that with its own message.
- More than 65536 key classes must fail rather than wrap the 16-bit index.
- insert checks find before growing, so a duplicate leaves both arrays untouched. That gives the first-wins rule for loading and the keep-existing rule for update without any special code.

The constructors and load_entries now call my reserve, which sizes both vectors. update simply calls insert, which makes room itself.

For saving, in_hash_order takes the slots and reads hash, category and class name from them. It uses the same sort comparison as today, so the records come out unchanged. After the first 64 entries of a binary save, I reserve room in the stream for the rest at the average size written so far, plus an eighth as margin. That needs a reserve method on multi_process_stream. The header drops <unordered_map> for <cstdint> and <typeinfo>, and this file needs <bit> for countr_zero. I should still check whether anything else used data_map_ or map_type.

The test should build keys that share each hash across all three categories and two identifier classes. A second class deriving from fixed_hash_id does this, with hashes that differ only at or above bit 40. It should add them through update in batches, so the table grows while long runs of equal hashes sit in it. It should then check:
- every key returns its own object;
- a missing class/category combination is absent, and so is a missing hash;
- re-updating a key keeps the original object.

The existing record tests already pin the output order.